The asset delete checks are hard to read and to use correctly. The name `VerificarExclusao` belongs to the early, unguarded check that runs when the user starts a delete. The check that runs while the delete is being written builds its own `TGravacaoGuardada` internally, so callers never see that guarded write and cannot use it for anything else. I want the write-time check to run under a guarded write that the caller holds, in the same way as the other asset rules. The early check should have a name that clearly marks it as preliminary.

In `VexaPatBemRegras` there is one private `VerificarExclusao` that takes a nullable `TGravacaoGuardada` pointer. It rejects assets that came from a merge or were merged, builds a `TVerificacaoGravacao` (date, the asset's allocations, the "posted values" message), and then branches. With a guard it calls `guarda->Verificar`. Without one it calls `VexaContabilizacaoMovimento::Verificar(codigoEmpresa, ...)`. The public `VerificarExclusao` passes null. `VerificarExclusaoAoGravar` builds a guard from the company code and passes its address. The main asset data module and the `TVexaDCPATBEM` module both call the former from `nClientDataSetBeforeDelete` and the latter from `BeforeUpdateRecord` on `ukDelete`. Because the guard is built inside the rule, the data modules never see it, and the null-pointer branch mixes two different modes in one function.

I plan to reduce the private helper to a reader, `LerRecusasDaExclusao`. It still throws the merge refusals and then returns the verification. The two public entry points each apply that result in their own mode. The early one takes the company code and calls `VexaContabilizacaoMovimento::Verificar`. The write-time one takes a `TGravacaoGuardada` reference instead of the company code, so the caller builds the guard. In `BeforeUpdateRecord` the guard goes in a braced block for the delete case, built from the delta's `CODIGOEMPRESA`. I am taking the names the wrong way round from before: the guarded check becomes `VerificarExclusao`, and the early one gets a name that marks it as preliminary. The configuration rules appear to be moving to the same reader-plus-guard style, which probably makes this worth the churn.

Both data modules have to be updated together, and the DC module needs the `VexaContabilizacaoMovimento` header. Anything else that calls `VerificarExclusaoAoGravar` needs a look. Behaviour should not change. Tests should check that deleting a merged asset, or one with posted values, is still refused both on `BeforeDelete` and at apply time, with the same messages, and that an unposted, unmerged asset still deletes.